The statement-dialog registry has no dialogs for the voice statements (Play, Record, Speech and the like) or for the file statements. Opening one of these statements in the editor therefore gives no editing dialog. They need property dialogs just like flow control, line and database statements have.

This file includes each dialog group's header and lists that group's install function in the `installers` table. I assume that table is walked to register dialogs per statement type. Right now it holds the all-system-info, declaration, flow control, line and database installers, so voice and file statements have nothing registered. The fix that fits is to include the voice and file dialog headers and append `installVoiceDialogs` and `installFileDialogs` to the table. That avoids special-casing those statements anywhere else. The order probably matters only if two installers claim the same statement type, which I should check.

Other things change with this. A new `SpeechTagInvalid` message probably backs validation in the Speech dialog, for language or context ids that hold quotation marks or angle brackets. A 58-byte empty wave writer probably lets the Record dialog create a new recording file.

Tests should pin down a few things. Each voice and file statement type should resolve to a dialog after installation. The Speech dialog should reject bad tags with that message. `emptyWaveFileBytes` should be exactly 58 bytes, with RIFF size 50 and 8 kHz 16-bit mono.